The test helpers that drive the engine against the simulated accessory carry their own hand-written model of the reports the host sends during a successful upgrade. They also carry their own way of collecting the buffers the host sent. Another shared test header already models healthy upgrade traffic. That leaves two descriptions of the same wire protocol, and if one changes the other can quietly drift from it. I want these helpers to get their expected upgrade reports, and their list of sent buffers, from the single shared traffic model. Then the report layout is described once, and every test agrees on it.

Today upgradeAndResetReports builds the expected report stream itself. For each block it fills a report of length L with the data report ID and the download request byte, then the block number and the counted length in little-endian. It copies in up to L minus the data offset bytes of the file, with zeros past the file's end. The loop runs until imageLength is used up, then one empty end-of-download report follows, and the helper appends the reset command. To do this, the file keeps its own copies of the data report ID, the download request code and the three byte offsets. Its sentReports also filters the device records for host-to-device buffers. The shared traffic header has a healthyUpgrade model and, probably, the same kind of filter. So the protocol is written down twice.

My plan is to let the shared header own both pieces. I'll add two functions there. One is a sentReports that filters the device's host-to-device records. The other is an upgradeReports that takes healthyUpgrade(L, file, 0) and keeps only its host-to-device entries. In this file I'll include that header, build upgradeAndResetReports from upgradeReports plus the reset command, and bring sentReports in with a using-declaration. Callers then keep their names and signatures. The constants that only the hand-built loop needed can go. kCommandReportId and kResetCommand stay, because the reset report is still appended here.

There is one catch. The shared model takes its length from the file rather than from the imageLength argument. If a caller passed an imageLength that differs from what the file's header records, the output would change without any warning. So I'll Q_ASSERT that the little-endian value at dfu::kImageLengthOffset equals imageLength, and mark the parameter Q_UNUSED so release builds don't warn. I'm keeping the parameter rather than dropping it so callers don't have to change. Passing 0 as the poll timeout is probably fine, since only host-to-device entries are kept. Still, I should check that healthyUpgrade doesn't shape those outgoing entries by poll timeout.

A test should pin down that a real upgrade of a small image and of an image several blocks long produces exactly upgradeAndResetReports(file, L, imageLength) in sentReports. That covers a final partial block and the trailing end report. It would also be worth a check that an image whose length is an exact multiple of the data capacity gives the same stream the old loop did.